The scripted screen tour of the classic table does not give the same game from one run to the next. The wall clock and the draws made during start-up change the deals. When the own seat must lead and no hint is selected, the tour can sit forever with nothing happening. It closes the quit question from code instead of through its real cancel button. The layout check reports buttons behind a modal dialog, or still sliding in, as faults. I want a repeatable, short tour that always ends, reaches the bottom cards, and reports only real layout faults.

Today the tour seeds an LcgRandom once, in main, with a fixed number. The game then draws from that source during start-up and also reads the wall clock for seeds, days and hours. So the hands the tour plays depend on how much start-up consumed and on when the run happens. I will fix the wall clock once, on the first pacer call, to a set time. I will also seed the source again when the table first stands on the stage. ScreenTour gets a callback for that moment, called once from Step after it finds a running GameViewPC. The seed and the time live in the tour's header as constants, so main and the tour agree. I pick a seed whose hands hold a straight, a plane, a bomb and a rocket, where the own seat loses. With those hands, five hands are enough instead of eight.

The own turn clicks hint when it is usable, then plays or passes. When the own seat leads and hint picks nothing, neither play nor pass is usable, so nothing is clicked and the tour waits forever. The fix is to tap the lowest card first, at its position in the hand converted to world space. Then, a few frames later, the existing play-or-pass step runs. I keep that step as it is, nested one wait deeper. Even with this, some other dead end could hang the run until the twenty-minute frame limit. So Step keeps the last frame where progress happened, meaning a new screen name or a finished hand. After kStallFrames without either, three minutes at 30 frames a second, it writes a note and marks the tour done.

The quit question is dismissed with PressCancel, or with escape as a fallback. That never checks that the dialog's real cancel button works. GameMsgBox will expose its buttons, and the tour will click the cancel button the way a player does. If the box is still open after that, the tour notes it and falls back to PressCancel. If no box opened at all after the window's close button, that is also a note. The missing-continue note on the result screen gains detail: whether the button exists, is visible, is enabled and is shown on the stage.

OwnWon reads the first character of the own score and treats '-' or '/' as a loss. That is fragile. The reliable sign is which digit atlas the label renders with, so I check the renderer's char map file for ResultLayer's win atlas.

The layout check is too noisy. While dialogs are open, every button behind the modal layer fails the tap-reach test, even though blocking them is the dialog's job. I will walk the visible tree for YndGameLayer nodes that block other touches. Buttons outside the topmost such layer are skipped for the reach test, and more than one open modal is reported on its own. Nodes that are still moving, meaning they or a parent run an action, are judged later, when they come to rest. A colour draw covering the whole 1280 by 720 window is a dim shade on purpose and is skipped.

The tour also should name the bottom cards once TopUIPC shows its base card. That top bar now sits from the window's top centre, like the other tables. A test should pin down that two runs give the same sequence of screen names. It should also check that the tour ends within five hands, with no stall note, and that the quit question closes through its cancel button.